When an update's target file is in use, placement still counts the package as placed, but the leftovers wait for a restart. A file opened with delete sharing is moved aside to "top.txt.del" and stays on disk until the restart. A file opened without delete sharing gets the new content beside it as "top.txt.at-restart", and nothing ever puts that file into place until a restart. Nothing should depend on a restart. The moved-aside old file should be removed, and a waiting new file should be put in place by the next placement that finds the target free.

Today the placement test for a locked target shows two endings that both lean on a restart. With delete sharing, the new top.txt goes in and the old content sits in top.txt.del. Without delete sharing, top.txt keeps "old" and the new content waits in top.txt.at-restart. In both cases the package counts as placed, which is right because it must not be fetched again. The cleanup belongs to a restart step, though, and the test deletes both leftovers by hand at the end of each row.

I want the held-open target to stop depending on a restart. The moved-aside file can be deleted as soon as the new file is in place, so no ".del" file should remain. The file that cannot go in yet should still wait beside the target, outside the unpack folder, which gets emptied before the next package. I will rename that waiting file from "at-restart" to ".waiting". The next placement then looks for such waiting files first and moves each one over its target when the target is free. It does that before unpacking anything else, so an older waiting file never lands on top of newer content.

Edge cases: when the target is still held at the next placement, the waiting file probably stays put and the step is retried later. A sibling move-tree test already seems to cover a newest-wins order across runs, so I only adjust its comment to say "after the next run". The unpack-job tests change in step. The one with a sharing lock now checks that patch.txt.del is gone. The non-sharing one is renamed to say it waits for the next job, and it runs an empty job to confirm the patch lands. The alias test also changes: it now infers "placed" from whether the archives are gone instead of from the return value, and it still expects a false result when the long entry is in the install.

In this test, each row should pin down what top.txt holds while the old file is open. It should check that top.txt.waiting exists with the new content only in the non-sharing row, and that top.txt.del never exists. Then, after the handle is closed, it restages "folders.7z" as "1-f.7z" and places again. After that second placement top.txt must hold the new text and top.txt.waiting must be gone.